Loading and saving a profile currently make the profile store decide the window title and which action categories, such as "perfilon" or "varios", get switched on or off. That is screen policy leaking into profile code. The store should only report what happened to the profile, and the main window should decide what each event changes on screen.

Right now ProfileStore::Load builds a caption from kProductName and the header title and passes it through SetCaption. It then calls EnableActionCategories with hard-coded lists: enable "perfilon", disable the selection categories and "varios". Save disables "varios" the same way. So the interface carries category names and caption formatting that belong to the window. Instead of adding more setters, I want the view interface to describe events: the profile is opening (with its header), it has opened, it has been saved. HostProfileView forwards these to the host's window events, and that code owns the title and the category switching.

Every implementer has to change: the host view, the test FakeView, and the NullView here, which gets empty overrides for the three events and loses SetCaption and EnableActionCategories. The interface can forward-declare TProfileHeader and drop <vector>. Tests should pin the call order on load: ProfileOpening with the title, then the tree rebuild, then SelectFirstNode only when the tree is non-empty, then ProfileOpened. They should also check that Save records ProfileSaved. The window side still needs a check that it applies the same title and categories as before.